Objects that belong to no scheme, such as the panel's grid, never get repainted when they are invalidated, because the panel treats them as off-screen. They belong to the whole panel and should repaint whenever they change, without waiting for a full redraw.

Today TFlexPanel::InvalidateControl returns false for any control that is not itself a TFlexCustomScheme and whose GetParentScheme() differs from FActiveScheme. A control with no parent scheme, like the grid, gets a null parent scheme. Null never equals the active scheme, so the grid is always skipped as if it sat on a hidden scheme. The condition really means "lives on some scheme other than the active one", so I'll test exactly that: reject only when the parent scheme is non-null and differs from FActiveScheme. Controls with no scheme then fall through to the normal repaint path.

This drops the explicit dynamic_cast exemption for schemes. That is correct only if a scheme's own GetParentScheme() returns null. That is probably so, but I still need to check. The early exits stay unchanged: no host or window, a null control, FDestroying, a positive UpdateCounter, and NoOwnPaint. A test should show that invalidating the grid repaints its area. It should also show that a control on an inactive scheme still returns false, and that a scheme object itself still gets invalidated.